The measurement file reader accepts values, standard deviations and times that later break the fit. Huge values or tiny standard deviations make squared residuals overflow, and a time barely above 0 defeats the solver. Such data should be refused when read, and the documented file rules should say where the limits lie.

The format comment today only asks that a value be a finite decimal number, a standard deviation a number above 0, and a time at least 0 and increasing. Anything within those rules passes. Yet a value near the double range, or a tiny sd, gives a weighted residual whose square overflows. A positive time like 1e-310 gives the integrator's first step a reciprocal beyond the doubles. The reader in the measurement file is gaining checks for this: magnitude at most 1e100, sd from 1e-100 to 1e100, value at most 1e100 sds from 0, and a positive time not below 1e-300. This comment has to state exactly those rules. Fixed, documented bounds are simpler to explain than clamping or rescaling residuals during the fit, and they fail early with a line number.

Dropping the word "finite" is fine, because a bounded magnitude already implies it. Tests should cover the values just at and just beyond each bound, including an sd of exactly 1e-100. That bound is compared against 1.0 / 1e100, which is worth checking. They should also cover a value too many sds from 0 even when the value and sd are each allowed, and a time of exactly 0 still passing.